Laying out paragraphs in the editor is slow, because the text gets full kerning and ligature shaping that means nothing for source text. This is noticeable on large documents. The editor should lay out plain text faster. Scripts that genuinely need shaping must still render correctly, and this must keep holding after the user changes the font.

Right now TSRichEdit uses whatever font QPlainTextEdit gives it, with the default style strategy, so every paragraph layout runs full shaping. The only font-related handling is in changeEvent, which emits layoutDiscarded on FontChange. Kerning and ligatures add nothing to source text. Setting QFont::PreferNoShaping probably makes layout several times faster, and Qt still shapes complex scripts that need it. I could set this once in the constructor. But any later setFont or style-driven font change would replace the font and lose the flag, so I also reapply it in changeEvent on FontChange before emitting layoutDiscarded.

The trap is that calling setFont from inside a FontChange would fire another FontChange. So the helper returns early if PreferNoShaping is already set, and only ORs it into the existing strategy. That keeps any other strategy bits and stops the recursion. The second FontChange still emits layoutDiscarded, which is harmless.

Faster layout also lets lineFromPositionIfSettled answer synchronously when the position lies fewer than 500 paragraphs past the start of the dirty range, instead of returning -1. A test should check three things: the flag is set after construction, it is still set after setFont, and a font change does not loop.